The scroll bar and trackbar widgets each carry their own copy of the same key handling: arrows step a line, Page Up/Down step a page, Home/End jump to the ends, and Ctrl or Alt chords are ignored. The two copies can drift apart. Both controls should share one key mapping so they always behave identically.

Right now CScrollBarWidget::keyPressEvent and CTrackbarWidget::keyPressEvent have the same switch over event->key(). It maps Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, PageUp/PageDown to the page steps, and Home/End to SliderToMinimum/SliderToMaximum. Each then ignores the event when the action is SliderNoAction or when Ctrl or Alt is held. I am moving that mapping into one helper, SliderActionForKey, which takes the QKeyEvent and lives in a new qt/SliderKeys header. Both widgets will call it. The helper has to fold in the Ctrl/Alt check and return SliderNoAction in that case. Then each caller only tests for SliderNoAction and ignores the event. Passing the whole event rather than just the key code lets it see the modifiers. The comments above each handler go away too, since the helper's declaration is the place to document the mapping once.

A test should call the helper directly and check each listed key. Other keys should give SliderNoAction. Ctrl or Alt with an arrow should give SliderNoAction. Shift and plain keys should still produce actions, matching the old modifier mask exactly.